When the launcher starts the Java program, the child runs in the bundle's working directory. The Java side then has no idea which directory the user launched from. An installer needs that directory to resolve relative paths the user typed, so the launcher should pass it along.

Today runWorker builds the child's arguments from the options, then the JRE bundle path, then the tar file path when a temp directory exists, then the main class and the user's arguments. The comments note that the child's working directory changes before these paths are handed over, so anything relative to where the user stood is lost. I want to read the current directory as early as possible, before anything moves it. A namespace-scope constant initialised from platform::FileManager().currentDirectory() does this at static-initialisation time. I then pass it as a -Dqvr.startDirectory= system property, in the same style as the jreBundle and tarFile options.

currentDirectory can come back empty when the directory has been removed. In that case I leave the property off rather than pass an empty value, and the Java side has to treat a missing property as "unknown". A test should check that the property appears with the launch directory, and that it is absent when the directory cannot be read.